When the moon boss changes phase, the sparks it looses can start inside its hall's floor. Its muzzle sits low on its face, so the sparks hit the floor on the frame they appear and never fly. They should start where the boss is in open air, so that each change really threatens the player.

Right now EnemyFireBullet takes its start point from EnemyMuzzle(e). For the Moon that point is low on its face, and it can fall inside solid floor while the rest of the body is in open air. The spark look says plain bullets stop at walls, so these sparks die at once. The fix I want is to start the sparks from the middle of the body instead: the midpoint of bodyLeft/bodyRight and bodyTop/bodyBottom, minus kBulletHitOffset on each axis, because the hit point sits that far into the bullet.

I could move the Moon's muzzle, but EnemyMuzzle probably serves other enemies and other shots, so I'd rather not touch it. The middle is only safe while the middle itself is in the open. The Sun's new height-following keeps its middle level with the player's head, and that fits this fix. The test should check that the muzzle really is in the ground, then lower life below 25, wait out the delay, and confirm that three sparks are still alive 20 frames later.